The supply/extract device dialog enables OK for any airflow above zero, including values far larger than a device record can hold, such as 1e8 l/s. Project files holding such a record then fail to import. OK should only be available for airflows the import will accept.

Today InitControls enables OK whenever a device is listed and atof(AirflowLs) > 0. Nothing caps the value from above. The size list doesn't help either, because a product can carry airflows up to 1e9 l/s, so a huge value still leaves a size to pick. The record gets written, and the project import refuses the value later. So the cause is a missing upper bound at the point of entry, not in the database filter. I'll add a shared limit next to AirflowAccepted and a predicate AirflowWithinLimit that the dialog can use. That keeps the dialog's enabling rule and its acceptance rule in one place rather than hard-coding a number in the dialog. I'll keep the existing "> 0" enabling condition and add the limit check to it. I won't switch to AirflowAccepted's 0.001 threshold here, since that threshold governs acceptance, not enabling.

Edge cases are the boundary value itself, exponent forms like "1e7", overflow to infinity ("1e99999"), and "inf" or "nan", which must not pass. A nan compares false against the limit, so it fails the check. Tests should pin down that 9999999 is accepted and anything at or above 1e7 is refused. They should also cover a dialog run against a fixture whose size carries 1e9, checking that OK is disabled, and that an accepted record's airflow passes ProjectValueProblem.